The "Device configuration" command's availability follows whatever device the Settings bar currently shows, not the device the open image was made for. If the user changes the bar, the command can turn on or off wrongly. The dialog edits the image's own configuration word, so only an open image of a PIC with no board run active should enable it. An EEPROM image, or a binary image with no device, should leave it disabled.

Today IsDeviceConfigurationEnabled takes the bar's selected name, a hasActiveImage flag and runActive. It looks up the programming mode with GetChipProgrammingMode and rejects serial EEPROM modes. An unknown name gives mode 255 and counts as no PIC. So a PIC16F84 image stays enabled or disabled according to whatever chip is picked in the bar. Elsewhere the image is starting to carry its own device: ReadIntelHex and LayOutEmpty take a CHIPINFO, WriteIntelHex uses doc.Device(), and BuildMemoryTabs drops its name argument. The rule should follow the same path.

I make the function take a const CHexDoc* plus runActive. It enables only when the image exists, image->Device() is non-null, no run is active, and the device's programmingMode is not a serial EEPROM mode. A null device means a binary image, and that disables the command. The "unknown name" case no longer exists, so its test row goes. IsFrameCommandEnabled passes the image pointer through. The test builds a CHexDoc per case, either with NewImage for a chip or with SetBinaryImage, and checks the PIC, EEPROM, run, no-image and binary cases.